Fragments stay alive for the whole simulation run, so memory grows with run length. Each fragment should be freed once it is removed after retirement. Port-conflict trace notes and stall events must still come out as they do today, and no part of the back end may read a freed fragment.

Today each `PortEntry` keeps a `Frag*` in `lastUser`. When a dispatch hits a busy port in `DispatchOneUop`, the conflict note reads `e.lastUser->id`. Once fragments are released in `postRetireToRemove`, the last user of a port can be retired and freed long before another fragment collides on that port, so that pointer would dangle. I could make the port table hold the fragment, the way `Regs` does for last writers. But the note only ever needs the id, so storing the `int64_t` id is simpler and keeps nothing alive. Using -1 for "none" gives the same text the old null fallback printed.

Event logging moves to the fragment store's `Record`, which takes a lambda so the note string is built only when the store keeps that cycle. That replaces the inline `Keeps` check. `Record` takes a non-const `Frag&`, so `stallEvent` loses its const. A test should check that the conflict note is unchanged when the port's last user has already been removed, ideally under a memory checker, and that trace output is the same as before.